The Engine class carries one long flat list of data members: level geometry, stage progress, menu state, cheats, pack lists, GL handles, fonts, sounds and more, all side by side. Several of them, such as the window size and the fullscreen, FPS and online-score switches, are also plain copies of the settings they came from, so there are two places to read and they can disagree. I want the engine's state grouped by purpose, with one source for each setting. Ownership, reset points and shutdown order should be clear from the declarations. Behaviour must stay exactly as it is, and tests should reach the state through the groups.

Right now the constructor copies `settings.width` and `settings.height` into members of their own, clamps those copies against `kMaxSize` and the minimum sizes, and mirrors `fullscreen`, `showFps` and `onlineScore` out of `settings` too. `Start` then passes the copies to `InitVideo`. `ResetGame` and `ReleaseGlObjects` reach straight into a flat member list: `wallGrid`, `currentPack`, `menuItem`, `blinkTimer`, the hidden-option flags, `streams`, both fonts, `beamTexture`, `logoTexture` and `displayListBase`. Nothing in those lists says which values belong to the loaded level, which to the menus, or which hold GL or sound resources. The teardown order depends on where each member happens to sit in the class.

The header now declares grouping structs. They are `LevelData`, `StageProgress`, `CameraView`, `MenuState`, `HighScoreTable`, `Resources`, `PackList` and `Effects`, and the engine holds them as `level`, `progress`, `menu`, `res`, `packs` and so on. In this file that means renaming member accesses. `ResetGame` clears `level.wallGrid`, resets the three cheat flags and the menu cursor through `menu`, zeroes `packs.currentPack`, and plays the splash music through `res.streams`. `ReleaseGlObjects` frees `res.font2` and `res.font` and deletes the shadow textures. The second one is deleted only when it differs from the first, as before. It also deletes the beam and logo textures and the `kModelSlotCount + 1` display lists, all through `res`. The order and the zeroing stay the same.

For the settings I drop the duplicate members instead of moving them into a group. `settings` is already the engine's own copy of `engineSettings`, so the constructor can clamp it in place through local references named `width` and `height`. The clamping code then reads the same, and every later reader of `settings.width` sees the clamped size. `Start` passes `settings.width`, `settings.height` and `settings.fullscreen` to `InitVideo`. Keeping the copies would leave the same two sources I want to remove. Any other code that read the old `fullscreen`, `showFps`, `onlineScore`, `width` or `height` members, such as projection setup, the FPS overlay or score submission, probably has to switch to `settings.*`, and I still need to check each of those places.

There are a few edge cases. The clamp must still run before `Start`, and it does, because it stays in the constructor. Because it now writes into `settings`, anything that wanted the caller's unclamped value would change, but I expect nothing depends on that. Headless runs still skip `InitVideo`. `ReleaseGlObjects` still returns early when video never came up, so the `res` handles are only touched when they were created. Destruction order now comes from the order of members inside `Resources`: line models first, then the second font, then the main font. The engine's own member order has to keep `effects` and `packs` behind `res` and the entity list so the documented shutdown order holds.

Other files need the same renames: the front-end and game-over entry points, map loading and bounds, and every renderer and update path. The GL test should read `engine->res.font.texture`, `res.beamTexture`, `res.logoTexture`, `res.displayListBase` and `res.lineModels` after `Start`, and still check the loading screen's pixels. A useful extra test builds an engine with an oversized or zero size and checks that the clamped values are what reaches video setup. Another calls `ResetGame` after setting the cheat flags, the menu cursor and a pack index, and checks that they all return to zero with the state back at `Splash`.